Cover cut separation treats a knapsack row as violated when the summed weights of its binaries exceed the right-hand side by only a rounding error. On mod008 some rows pass the capacity by about 1e-14, so covers get built from sets that are not really covers, and the resulting cuts can be invalid or worthless. Separation should accept a set as a cover only when its weight exceeds the capacity by a real margin. It should also report how many cuts each family adds at higher print levels, so behaviour like this shows up.

Today separateCovers sums the weights into total and returns early when total <= b. It then grows a greedy cover until sum > b, gives up if sum <= b, and drops members sitting at zero while sum - w[k] > b holds. All four tests compare against the exact b. Floating-point sums of weights whose true total equals b can come out a hair above it, and mod008's rows do. The code then treats a tight set as a cover. The cut built from it claims the items cannot all be 1, which is false, so it can remove feasible points.

I will compute a single threshold, cap = b plus a relative margin of 1e-9 × (1 + |b|), and use it for all four comparisons. That keeps them consistent: the greedy loop stops at the same point the reduction step respects, and a set that the early check accepts is judged by the same rule later. The (1 + |b|) factor keeps the margin sensible for both small and large capacities. A plain absolute epsilon would not scale with the row's magnitude. Tightening only the initial total check would leave the greedy and drop steps free to settle on a borderline set. The existing guard for b < 0 stays before the new threshold.

To make cut counts visible, the progress log gains a per-family summary, printed at print level 2 and above, and the counters are copied into the solution record. The MIPLIB test list adds p0548 and p2756 alongside mod008. The tests should pin down that these models still reach their reference objectives with cover cuts on.